Wine prefix discovery resolves the home directory only from the HOME environment variable. When HOME is unset, it quietly looks under relative paths. It also accepts a relative WINEPREFIX, which Wine itself rejects. Discovery should use the same home folder as the rest of the program and ignore prefixes Wine would never use.

Right now WinePrefixes reads HOME with getenv. If HOME is unset, home becomes an empty path, so candidates like ".wine" and ".steam/steam" resolve against the current working directory. The WINEPREFIX check only requires the variable to be non-empty, so a relative value is taken as given and also resolves against the cwd. Wine refuses such a prefix, so it can never hold a real install. The platform layer already has UserFolderPath(UserFolder::Home) in platform/userfolders.h. Using it puts home resolution in one place, and any fallback it may have, such as the password database, probably applies here as well. I'll include that header and call it rather than adding another getenv fallback in this file.

For WINEPREFIX I'll require the first character to be '/'. An empty or relative value then falls back to home/.wine. A comment will say this follows Wine's own rule. Tests should cover an absolute WINEPREFIX being used, relative and empty values falling back to the default, and the Steam candidates being built from the resolved home. I still need to check what UserFolderPath returns when no home can be found.